The constants holding the "Cannot write the file" and "Cannot read the file" message text are named differently from how the project names its other user-facing message strings. They should follow that convention, with the messages users see left exactly as they are.

The anonymous namespace defines kWriteErrorPrefix and kReadErrorPrefix, the opening of the read and write failure messages. FileWriteErrorText and FileReadErrorText pass them to ErrorText together with the path and the error code, and kErrorMiddle ("\":\n") joins the path to the reason. The names describe where the text sits in the message (a prefix), not what the message says. That makes them stand apart from how the other message text is probably named. I am renaming them to kBoxCannotWrite and kBoxCannotRead and keeping their string values identical. Only these two helpers refer to them, so nothing else in this file changes.

I am leaving kErrorMiddle alone. It is only a separator and not the headline of a message, so it does not need the message-style name. Both constants live in an anonymous namespace, so no other translation unit can depend on the old names. Even so, a project-wide search is worth doing in case something similar was duplicated elsewhere. A test should pin the full output of FileWriteErrorText and FileReadErrorText for a sample path and error code: the opening text, the quoted path, the ":\n" separator and the system reason. That shows the rename left the user-visible text unchanged.